In the font-printing test, the check that printing leaves blending and texturing off and keeps the screen projection is spread over three separate expectations. If that state goes wrong, each pass through the font loop reports up to three failures. I want one check per pass that states the whole promise.

Today, after `PrintString` draws "a", the test asserts three things in turn: `glIsEnabled(GL_BLEND)` is false, `glIsEnabled(GL_TEXTURE_2D)` is false, and `gl_vertex.dimension` equals 1. Only the last one carries the message "the screen projection stays on". These are really one claim: printing restores the 2D drawing state it expects. Splitting them makes a single broken restore fan out into several failures inside the loop over `font`. It also leaves the message tied to only one part. I'll fold them into a single `EXPECT_TRUE` over the conjunction and keep that message on it.

The cost is that a failure no longer says which part broke. That seems acceptable, because a reader can inspect the state directly. The `glEnable(GL_BLEND)` before the call stays, so the check still proves blending is actively switched off rather than merely never turned on. The separate `code_at(8, 8)` expectation stays separate: it checks what was drawn, not the leftover state, and it already names the font in its message.